Several windows and dialogs each carry their own copy of the code that centres them on the screen. Some use the window's own screen and others use the primary screen. I want one shared way of placing them, so centring behaves the same everywhere and is easier to maintain.

Today each window works out its position by hand. It takes a screen's availableGeometry, finds its centre, subtracts rect().center(), and calls move. There is a null check on the screen first. RecordDialog, AboutDialog and MailWindow do this in showEvent with their own screen(). ProgressWindow, CountdownWindow, PainterWindow and AlertWindow do it in the constructor with the primary screen. The arithmetic is the same every time, but which screen gets picked differs, and each file pulls in QScreen just for this.

I'll write one helper that takes the widget and does the centring. Each call site then becomes a single call, and their QScreen includes can go. The helper keeps the null-screen guard so a missing screen never leads to a bad move. One thing needs care. Constructor call sites run before showing, and sometimes before the layout settles, so rect() may not be the final size. PainterWindow is fine because it calls resize first. A test should check that the window's centre lands on the centre of the available geometry, and that nothing moves when no screen is available.